velres's resources are compiled into a private table that its tests search directly. They never go through the module as the loader sees it. The resources should be described with the platform's Win32 module entry type, and tests should load velres the way the loader does and read its resources through the platform's resource calls. That way the tests cover what callers actually get.

Today the velrc table generator defaults its names to the header "resources/ResourceTable.h", the namespace vel::velres and the type ResourceEntry. The velres tests also look up entries in that table through FindVelresResource and get back raw entry pointers. So the resources are only ever checked as a static array. I am moving the defaults in TableNames to "platform/win32/ModuleDescriptor.h", the namespace vel::resources and the type vel::platform::ResourceEntry, with the symbol staying kResources. The module entry then takes an HINSTANCE and uses the shared export macro, and the test helper loads velres once through Velres() and returns byte spans through VelresResource().

I am not keeping the old private header alongside the new one. That would leave two entry types to keep in step. The table-writing test checks the emitted include line, so it has to expect the new header. Its other expectations about names and byte counts should still hold. Probably other includers of ResourceTable.h also need a look.